An opening video that is a real, well-formed H.264 movie with an enormous picture, such as 8192x8192, passes the opening-video check today and is kept. The player then shows nothing, or decodes far more than the 1280x720 window can use. Such a file should be treated like the other movie-like faults: removed and fetched again. Two other problems should be fixed with it. A video that has already been checked and has not changed should not make the next entry wait for a new check. Leaving a scene while a check is still reading must never stall the main thread.

The movie check's parse in isPlayable accepts a file once libvlc finds any video track and a positive duration. Size never comes into it. A movie past H.264's largest level is well-formed, so it passes, yet the decoder shows nothing. My plan is to turn hasVideoTrack into a check that a video track fits within 1920x1080. Full HD still decodes in time and scales down to the window, and the limit is far below anything the decoder refuses. A track whose size the parse does not report should not count against the file, and a rejected track should log its size so a dropped file can be explained. I also need to update the header comment that describes what isPlayable proves.

To cover this in the existing opening-video test, the fault server needs a "hugemovie" body. That body is a real H.264 movie of 8192x8192 served from the data folder. I will factor out a small helper for reading served bytes, because halfMovie already reads a served file inline. The new kind joins kMovieLike and the test's kinds list. The existing assertions then pin the behaviour: the file is gone after the confirm and is fetched again.

Next is the repeat entry. checkOpeningVideo always schedules a per-frame poll, so even a check that is finished at construction costs a frame before `then` runs. A check that remembers an unchanged, already-checked file is probably what makes isDone() true at once. Whether MovieCheck really does this still needs a look. In GroupScene I will pull the finish, reset and callback into one closure. If isDone() is already true right after construction, that closure runs immediately. Otherwise the scheduled poll calls it and unschedules itself. The test pins this down by setting enteredFrom to 2 again, entering GroupScene, clicking ConfirmBtn, stepping a single frame, and expecting LogicTopicScene to be running.

The hard case is a scene that goes away while its check is blocked in a read. If MovieCheck's destructor joins its worker, the main thread waits as long as the read does. I still need to read the destructor to see what it does now. Either way, a test should fix the wanted behaviour. I will make a FIFO named SumMovie.mp4 and construct a MovieCheck on it. Then I wait until a non-blocking write open succeeds, which means the check has the pipe open for reading. Nothing is ever written, so the read has no data.

Next the test resets the check. A guard thread waits up to 20 seconds, far longer than any leave should take, for a flag saying the reset returned. If the flag never comes, the guard closes the writer. That gives the read its end of file, so a hanging destructor fails the test instead of hanging it. The test expects the guard not to have fired, and closes the writer itself afterwards.